The class that writes saved messages into an Outlook Express store is called OeTarget, in oe_target.h. The name reads like a destination descriptor, not like the thing that creates the store, makes folder chains and writes messages. It should be renamed to say what it does, so callers and tests read clearly.

Today OeTarget, declared in export/saving/oe_target.h, wraps a store such as DbxStore. It offers CreateOeStore, CreateOeFolderPath, OePutMessage, Close and Report. The save path holds it in an optional member called target_. The name "target" hides that this object does the actual writing, and it clashes with the saving layer's own notion of a target. I am renaming the class to OeStoreWriter and the header to oe_store_writer.h. I am not wrapping it in an alias, because a second name would leave two spellings in use.

This is a pure rename with no change in behaviour. Every include and every construction has to follow: the end-to-end undbx fixture test, the command-line tool's main, the DbxStore tests, the moved unit test file, and the saver, whose member becomes writer_. The existing tests still pin down behaviour as before. The TEST suite name OeTarget probably should be renamed too, and other references such as build files still need a look.